On the AVX-512 build, the float-to-double widening in the widening copy, the widened product accumulation and the blocked widened column products compiles to more instructions than it should. GCC splits the generic conversion of eight floats into two halves and then joins them, where a single instruction would do. Rounding double lanes to single precision and back has the same problem. These loops sit on hot paths in the mixed-precision kernels, so the extra shuffles cost throughput. The AVX-512 build should do each conversion in one instruction. Results must stay bit-identical, and other targets must keep working unchanged.

Today three loops repeat the same idiom. widen, addWidenedProducts and the inner loop of addWidenedColumnProductBlocks each memcpy kDoubleLanes floats into a VecDHalf and apply __builtin_convertvector to get a VecD. roundToSingle uses the same builtin twice, once narrowing to VecDHalf and once widening back to VecD. The memcpy avoids aliasing and alignment trouble with the unaligned float source. The builtin is portable across vector widths. When VecD is eight doubles, though, GCC lowers the eight-float conversion as two four-lane halves plus a join, instead of using the native 512-bit convert.

I could keep the copied idiom and put a preprocessor branch in each of the three loops. That would triple the duplication. I'd rather pull the widening into one inline helper, widenVector, that takes a const float pointer and returns a VecD. All three loops then call it, and the target-specific path lives in one place. The memcpy fallback keeps the current behaviour for every other target. roundToSingle gets its own branch, since it converts a register rather than loading from memory.

For the AVX-512 path I load eight floats with _mm256_loadu_ps, which takes an unaligned pointer just as the memcpy did. I convert them with _mm512_maskz_cvtps_pd under mask 0xff, which selects all eight lanes. roundToSingle becomes _mm512_maskz_cvtpd_ps followed by _mm512_maskz_cvtps_pd, both with full masks. I'm using the masked forms on purpose: the unmasked intrinsics may lower back through the generic path GCC already mishandles, while the masked ones map straight to the single instruction. All of this applies only when CORVANE_AVX512_CONVERSIONS is defined. That define must be set exactly where VecD is eight doubles, or the intrinsic return types won't match. I still need to check where the AVX-512 variant sets up VecD and add the define there. I also need to confirm that the immintrin header is included on that path and that VecD converts implicitly from __m512d.

The remainder loops in widen and addWidenedProducts stay scalar and untouched. Counts below kDoubleLanes never reach the helper. Rounding has to match exactly: the narrowing convert uses the current MXCSR rounding mode, just as the generic builtin does, so round-to-nearest results should be identical, and a widening conversion is always exact.

Tests should check that widen, addWidenedProducts and addWidenedColumnProductBlocks give results bit-identical to a scalar reference for counts just below, at and above multiples of kDoubleLanes. They should use unaligned source pointers. roundToSingle needs checks on values that don't fit in single precision: halfway cases, values past float range that become infinity, denormals and NaN. The AVX-512 build and the portable build should both pass the same tests.